The render-scene tool always exits with 0, even when some frames fail to render. Each failure is printed and drawn into the contact sheet, but a script or CI job cannot tell a clean run from a broken one. A scene index outside the catalogue also goes to the renderer, and the message it produces is unclear. Failed runs should exit non-zero, and out-of-range scenes should be reported plainly.

At the moment main() calls renderer.renderOffscreen for every requested scene. When it gets an error back, it prints "render-scene: scene N: ..." to stderr and puts a placeholder image in that tile. Nothing remembers that a failure happened, so the final return 0 hides it. I'll add a `failed` flag that is set wherever an error turns into a tile, and return 1 at the end if it is set. The contact sheet is still written, because the drawn failure tiles help diagnose what went wrong. Bad arguments already have their own exit code, 2, and I'll record both codes in the header comment.

For the range check, the tool knows presets.sceneCount(). I can reject scene < 0 or scene >= sceneCount() before rendering and name the valid range, 0 to count−1, in the error text. The renderer itself is gaining sceneNotInCatalogue and sceneRetired messages, but the tool can say more because it knows the bounds. I'll build a RenderError directly, so it goes through the same printing and tile path as a real render error. A test should check that an out-of-range scene gives exit 1, the range message, and a sheet that is still written, and that a clean run still exits 0.